The design state keeps yes/no facts such as convertedToDigital, noDesignYet, approximatedByCircuit, byOrder and firstEntry as integers compared against 1 and 0. The achieved figures (order, attsAchieved, bandwidth) also sit loose on the document. These flags should become real booleans and the figures should sit together as one group, so that state reads honestly. The tests must follow.

Today the tests check flags with EXPECT_EQ against 1 or 0. They read opened.view.convertedToDigital, window.view.noDesignYet and doc.order directly. Once these flags become bool and the result figures move into a grouped member on the document, reached as doc.figures.order, those assertions no longer say what they mean. Comparing a bool to 1 still compiles, but it hides the type. The bare doc.order would no longer compile at all. So the design-file round-trip test needs to compare opened.doc.figures.order with saved.doc.figures.order. The refusal test needs EXPECT_TRUE(noDesignYet). The convertedToDigital check becomes EXPECT_TRUE.

I prefer EXPECT_TRUE/EXPECT_FALSE over EXPECT_EQ(x, true), because they read naturally and give clean failure output. The same rewrite runs through the filter-select, parameter-input, circuit-output and digital-conversion tests. Assignments change too: approximatedByCircuit takes the loop's bool directly instead of a ternary. Reading and writing the design file probably needs a look so the saved bytes stay identical. The round-trip test already pins that down with its check that the same bytes are written back.